When a task running on the libuv loop posts more work to that same loop, the loop still raises its wake event, which costs a write call each time. The drain already runs everything queued until the queue is empty, so these wake-ups do nothing. Chains of self-posted work, such as crypto results delivered on the SDK loop, should cost no wake-event writes at all.

Today `notifyPosted` in `LibuvLoop` calls `notify()` whenever a post finds the queue empty. The comment already says that the drain in `onWakeUp` keeps running tasks until the queue is empty. A task that runs inside `executeTasks` and posts to its own loop therefore gets picked up by the same drain. Even so, if that task emptied the queue first, the post still writes to the wake event. Chains of work that post their next step are common, and the crypto module will soon run small AES work on the SDK loop and post callbacks back to it. I plan to add a `draining_` flag that `onWakeUp` sets around `executeTasks`, and to return early from `notifyPosted` when we are on the loop thread and draining. The thread check has to come first because only the loop thread may touch the flag, and this is why it needs no atomic. Posts from other threads, or from the loop thread outside a drain, such as timer callbacks, still notify as before.

The test should measure write calls directly. Reading the thread's `syscw` from /proc/thread-self/io before and after a 200-step self-posting chain, all on the loop thread, should show a difference of zero.